When a plot file or a species file is refused, the message does not say where in the file the fault lies, and a GlebixError's context (file, line, column, token) is dropped from the message the user finally sees. An out-of-plot cell is reported as "ligne …, colonne …", which can be taken for the file's line and column. Every refused token should be reported with the file's line, column and text, and a plot-cell fault should word it so the file's line is not confused with the plot's row.

ErrorContext already holds a path, a line, a column counted from 1 and the refused token. But ExceptionMessage returns only what() for a GlebixError, so that context never reaches the user. The triple reader calls ThrowBadNumber with no place at all, and builds its out-of-plot message by hand with the path and "ligne i, colonne j" of the plot. The species reader likewise loses where a bad value or response shape sits. I want one shared function, LocateInText, that takes a context, the file's text, a byte offset and the token. It sets the line and column, counting the column in characters so accented text does not shift it, and stores the token cut to a readable length. Each reader then calls it at the token's start offset instead of computing positions itself. ExceptionMessage switches to MessageWithContext.

For the plot-cell case I add a NamesPlotCell flag to ErrorContext. The message itself gives the plot's row and column, so DescribeContext should call the file's line "ligne du fichier" and leave out the file's column. DescribeContext still has to learn this flag, and the reader needs a way to get each token's start offset, so TextReader probably needs a look. Edge cases: a file that ends inside a triple should point at the triple's first member, and an overlong token should be cut in the message. Tests should check column counting past multibyte characters, the wording of the out-of-plot message, the place reported for a bad response shape, and that the context now appears in ExceptionMessage.